The interval poster and the condition item each keep their peer worker behind a heap pointer. The condition item also creates its worker lazily on the first dispatch. The worker's lifetime should simply be the item's own, with no null state and no pointer to manage.

Right now TIntervalPoster builds its vq::PeerWorker with std::make_unique of Kind::Request in its constructor and then posts through FWorker->post. TConditionItem holds a std::unique_ptr as well. Its dispatch checks for null and creates a Kind::Notification worker on first use. The pointer adds nothing. The poster always owns a worker, and the condition item's lazy creation only adds a null check and a hidden first-use path. I'd rather make FWorker a plain member in each class, initialised in-class with its Kind. This is simpler than keeping the lazy pointer, and it makes the worker's start and teardown follow the owner exactly. The trade-off is that every condition item now gets a worker even if it never fires. That probably costs little, but whether constructing a PeerWorker is cheap still needs a look.

With the member in place, the poster's constructor shrinks to the base initialiser, the calls become FWorker.post, and the headers no longer need <memory>. The Fire comment should be reworded to say a firing counts as sent once it is handed over, not once the peer answers. This only works if PeerWorker is constructible directly from Kind, and its destructor must still join cleanly when it runs as a member. A test should check that a post from each owner goes through, and that destroying an item with a job still queued neither hangs nor crashes.